The settings code, the call-profile code of the book area in particular, does not follow the project's formatting style. Some lines run past the column limit. Some are wrapped where they would fit on one line. Wrapped arguments and operands do not line up with their opening parenthesis or assignment, and some includes are out of order. The wanted result is code laid out the way the project's formatter lays it out, with no change in behaviour. That keeps later diffs small and stops style noise from hiding real changes in review.

In this file the layout is inconsistent. In openRequest, the bookTypeWord argument to setValue is pushed onto a second line even though the whole call fits on one. In buildCallProfilesMenu, the ListContext brace initializer packs its six fields onto one continuation line. In readCallProfile, the conditional that picks device->codecMode or 0 starts on a line of its own after the assignment. In loadCallProfile, the setDefaultNetwork && setCodec expression does the same. None of this is wrong. It just does not match what the formatter produces, and the neighbouring files show the same drift.

I want a purely mechanical reformat. A call or declaration that fits goes on one line. A brace initializer that does not fit puts one field per line, aligned after the brace. The codecMode conditional stays attached to the assignment, with its second comparison and the ? and : branches aligned under it. The network-loading expression breaks inside the setDefaultNetwork call, and the && operand aligns under device. I could re-wrap by hand, but then the next formatter run would fight me, so the formatter's output is the right target.

The same treatment has to reach the other settings files. Over-long rpcHelper.call lines in the preset, snapshot and delete paths need breaking. So do the addMenuRow calls in the coding and status areas, the red network name, and the ternary message in applyCallProfile. The "book/BookArea.h" include in the gallery and test files moves after the local headers so the include order sorts.

There is no behaviour to test. The evaluation order of && and the ternary must stay exactly as it is. The ListContext fields keep their order: openTarget, codec flag, defaultNetwork, then the three false values. The existing call-profile and book tests should pass unchanged, and running the formatter again over the touched files should produce no further edits.